Drawing the waveform reads every frame of the track each time the view redraws, which is slow on long files even when the buffer still holds the file unchanged. Nothing outside the view learns when the user changes the selection by mouse or Select All, so other controls cannot follow it.

Today DrawTrack fills the picture struct with tempo and the selection bounds and hands renderTrack a SampleReader, so rendering walks the samples themselves. When the buffer is exactly the file just read, a precomputed overview of that file would give the same picture far more cheaply. I keep the overview as a shared_ptr to a const TrackOverview owned by the view and pass its raw pointer into the picture struct. It stays null whenever the buffer may differ from every overview, such as after edits or before any file is read, and renderTrack probably falls back to reading frames then. Whoever edits the buffer has to clear the overview, and the code that opens files has to set it. Both still need a look.

For selection, the changes happen in mousePressEvent, mouseMoveEvent, mouseReleaseEvent and SelectAll. I add a selectionChanged signal and emit it at the end of each one, after m_selection is settled. On release that means after the start/end swap and after m_clipMode is reset. Emitting on every move is chatty, but listeners need live bounds. Tests should check the signal fires for each path, and that a redraw with a null overview matches one from samples.